Decoding a bounded field currently accepts more than its bound. A bounded text that arrives longer than its limit is quietly cut to fit, and a bounded sequence takes any element count the payload's bytes can hold, so a robot-service request or reply can arrive with more byte data than its declared maximum. A sample that breaks its type's bound should be refused outright, as any other malformed payload is, so that deserialization returns false. Texts and sequences exactly at their bound, and unbounded ones, must still decode as before.

Today the bounded text codec reads the whole text, assigns it into a `fixed_string<N>`, and relies on that assignment to cut it at the bound. The type's own comment says the text is "cut at its bound", so an over-long text turns into a different, truncated value with no sign of error. The sequence side is worse. `SequenceCodec<T, MaxElements>` uses `MaxElements` only to size the largest encoding. In `Read` it deserializes the 32-bit count, checks it against the bytes left through `RequireRemaining`, and resizes. So a `Bounded<std::vector<T>, N>` grows past N whenever the payload is large enough. That means a receiver can hold data its type says is impossible.

I want one shared check, `RequireWithinBound(count, bound)`, next to `RequireRemaining`. It throws Fast CDR's `BadParamException` when `count > bound`. Since `Read` is documented as throwing Fast CDR's exceptions, and `TypeSupport::deserialize` promises not to let exceptions out and to return false on any failure, this fits the existing path. I still need to confirm that its catch covers `BadParamException` and not only the memory exception. The comparison is strict, so a count equal to the bound passes. For texts, I check the character count `ReadText` returns against N before building the `fixed_string`, and the whole-value assignment stays so that no earlier, longer text leaves characters behind.

For sequences, it is tempting to check against `MaxElements`, which is already a template parameter. But the unbounded `std::vector<T>` codec passes `kUnboundedSequenceElements` there, and that number only feeds the maximum-size calculation. Refusing unbounded sequences above it would be a new restriction nobody asked for. So I add a separate `Bound` parameter. The unbounded specialization passes a `kNoBound` of `std::numeric_limits<std::size_t>::max()`, which no 32-bit count can exceed, and the bounded specialization passes `MaxElements` for both. This keeps the size computation and the acceptance rule apart, and states the intent in the type.

Order matters in `Read`: the bound check comes right after the count is read and before `RequireRemaining` and `resize`. That way an over-bound count is refused no matter how many bytes follow, and the container never grows toward it. The header comment on `Codec` and the `TypeSupport` docs should say that `Read`, and therefore `deserialize`, now refuses over-bound texts and sequences. Writers are not part of this. An over-bound value can still be encoded, which is handy for building test payloads.

The tests should pin down both sides of the boundary. A small record bounded to two names should decode two names and fail on three. For the robot-service messages, a request and a reply carrying one byte more than `kMaxByteDataLength` should fail to decode, encoded the way the writer encodes them. Each of these fits into the existing malformed-case table. A bounded text one character over its limit deserves a case too if one does not exist yet.